When the output files cannot all be put in place, the compiler reports a plain write failure and exits 2, which means "stopped without output". That can be wrong: the folder may hold some new and some old files. Such a mixed set should get its own message naming the new files and the old ones, and its own exit status, so users know to compile again.

Today `write_output_files` writes the line data file, the scenario file and the route file one after another, each replaced whole. A failure throws `platform::FileError`, and `memorizza_percorso` turns it into `kWriteFailure`. That status shares exit status 2 with `kNoRoute` and `kStampingError`, and the `exit_status` comment calls 2 "stopped without output". Because the files written before the failure stay new, the folder can hold a mixed set that is reported as a run with no output. I am making the writer work as one set (`platform::OutputSet`): every file is written in full before any is renamed. A file that cannot be written then leaves the old set untouched. Only a rename that stops part-way leaves a mixed folder, and the platform side signals that with `platform::PartialReplacement`, which carries the replaced and kept paths.

In this header I add `kPartialOutput`, include `platform/files.h`, and declare `describe_partial_output`. Its message names the failing file, its reason, the new and old paths, and says to compile again. `exit_status` returns 3 for it, ahead of the generic 2. `PartialReplacement` probably derives from `FileError`, so its catch must come before the `FileError` one. `describe_outcome` and the form's message box need the new case too. The existing test of a folder blocking the route file now expects the earlier files to keep their old content. A new test should fix the exact message text, exit status 3, and that the outcome text never says "no file is written".